Report lists ask only for the fixed number of lines they were built with. A season's report therefore opens in a window that is too short and has to be scrolled. Where the screen has room, a list should ask to show its whole report. Its height should also match the rows as the list actually draws them, margins included, not bare font line spacing.

Today ReportListView::sizeHint asks for rows_ times the font's lineSpacing, plus the frame. That has two faults. First, a list holding more lines than rows_ never asks for more room. Second, the height per line ignores the item margins the view draws, so even rows_ lines probably don't quite fit. I'll take the larger of rows_ and count(), with count() capped at a constant MostRowsAskedFor of 40 declared in the header. That way a long report asks for enough room without growing without bound. The window is never opened taller than the screen anyway. For the row height I'll use sizeHintForRow(0) when the list has items. When it is empty I'll fall back to lineSpacing, because there is no row to measure. An empty list still asks for rows_ lines.

I need std::max and std::min, so I'll include <algorithm>, and the constructor comment in the header should describe the new "at least rows" behaviour. A test should check that a list holding more than rows_ lines hints at a taller height, and that the height stops growing past 40 lines. It should also check that the controls are not clipped. The screenshot path in the clipping helper can show the result in context.